The random-job property test claims to cover every machining tab in both inch and metric. Nothing checks that claim, though. If the random job drawer stopped producing some tab, or a new generating tab were added and never drawn, the test would still pass while covering less than it says. It should fail whenever any generating tab is missed in either unit system.

Right now the test draws kJobs random models with DrawJob, alternating metric by job parity, and runs the step-command cases on each. It never looks at which operations those models actually contain, so the header's "every machining tab, in inch and in metric" is a hope rather than something the test verifies. I'll record the pair of each item's op pointer and the metric flag in a set as the models are drawn, skipping items without an op, which are probably the free text typed between steps. After the loop, the set should hold exactly two entries per page of StandardOperations() that has generate set: one for inch, one for metric.

Comparing sizes is enough as long as every op pointer refers to a generating page. That seems likely, but it needs a check against how DrawJob picks its ops. Counting pages with std::count_if means the test adapts on its own when a tab is added. That needs algorithm and set includes. The catalogue include probably becomes unnecessary, since StandardOperations presumably comes through job.h or test_support.h, and that needs confirming. If coverage fails, the fix is raising kJobs or adjusting DrawJob, not loosening this check.